Reading CIS data and updating the customer register from an MVS file handle database trouble badly. If the catalog cannot be read while checking that the register's tables and columns exist, the error escapes the command instead of being told to the user. When storing fails, the user sees only the bare database error, not the fuller explanation other commands give, for example when another program holds the database. And an edit refused while either command runs calls the work a generic import. Each failure should get a clear message, and the work in progress should be named for what it is.

Today `HasColumns` calls `db.hasTable` and `MissingColumns` with nothing around them. When the catalog itself cannot be read, because the file is locked or damaged, the `DbError` leaves `HasColumns` before any message is shown. The two commands then end with an unhandled error rather than a sentence. `ReadCisData` calls it twice and `UpdateFromMvsFile` once, so I want the catch inside `HasColumns` itself. It already owns the "why not" messages for a missing table or column, and a catalog that cannot be read is one more reason the check fails. `HasColumns` still returns false in that case, so both callers keep their early return unchanged.

The `DbError` catch blocks of the two commands pass `e.description()` straight to the prompter. The session layer has `FailureText`, which turns a `ChangeRefused` into its own explanation and otherwise keeps the told text. In the other files it is being extended: `InUseByAnotherProgram` recognises `DatabaseInUse` and `SQLITE_BUSY`. There is also `ImportFailureText`, which the profile and table imports use to say which file was not stored. `ReadCisData` reads no file, so `FailureText` fits it. `UpdateFromMvsFile` stores what it read from a file, so `ImportFailureText` fits it. For the catalog check I give `HasColumns` an optional `source` argument. The MVS update passes `session::ImportedFile(false)`, the same description `ImportToTable` uses for a file it reads. The CIS read passes nothing. An empty source probably just means the message names no file; that still needs a look in `ImportFailureText`.

The second problem is the busy label. Both commands open `session::BusyGuard` with `session::kTaskImport`. `ChangeRefusal` is changing to name the work that lets events run (`WorkLettingEventsRun`) ahead of the holder's transaction task. It will also refuse an edit while such work runs even when it holds no transaction of the file. So the guard's text now ends up in front of the user, as "being stored by …" or "while … is running". Reusing the import label would tell the user an import is running when it is a CIS read or an MVS update. I add two file-local phrases, "a read of CIS data" and "an update from an MVS file". They are worded to read naturally in both sentences. They are not shared constants because only these commands use them.

Some edge cases need care. In `UpdateFromMvsFile` the catalog check happens before the file is read and before the busy guard exists. So a catalog failure there is reported with the file named, but no work is in progress. Both commands still check columns before taking the guard, which keeps a refused check from marking the session busy. Inside the MVS transaction, a `ChangeRefused` raised mid-update should reach the catch and get its refusal text, not be taken for a fault of one line. I still need to confirm that `InTransaction` rolls back before rethrowing, so nothing half-written remains.

Other parts move together with this. The profile reader and the table text import now carry a source for their messages. `BeginImport` takes one too. `FailureText` and `ChangeRefusal` gain the handling described above. Any other callers of `HasColumns` in this file keep compiling thanks to the default argument.

Tests should pin down several things. With the register table locked by another connection, both commands should show a message and return false rather than throw. For the MVS case that message should name the file as `ImportFailureText` words it. An edit tried while `ReadCisData` lets events run should be refused with text containing "a read of CIS data", and likewise "an update from an MVS file" for the MVS command. A `ChangeRefused` during the MVS transaction should show the refusal sentence, not the raw description. A missing column should still give the existing "has no column" message.